The UI calls `auth_login`, `auth_logout`, `auth_restore`, `auth_fetch_me`, `auth_get_account`, `list_my_orgs` and `push_workspace_to_sync`, but none of them are bound yet. They are listed as unbuilt, so sign-in and pushing a workspace to sync do not work. The stored sign-in session holds only an access token and its expiry. That is not enough to know who is signed in or to do work that needs the account's keys. The wanted outcome: every command the UI calls works, and a signed-in session carries everything those commands need.

Today `AuthSession` holds only `access_token` and `expires_at`, counted in Unix seconds. `AuthState` guards an optional session with a plain `std::mutex`. It offers only a copy-out `session()` and a replace-all `set_session()`. The auth and sync-push commands need more than that. They need the user's uuid and email, plus two 32-byte keys: a master key and a private key. The token refresher also needs to swap the token and expiry in place, without a read-copy-write that could race with logout. So I am adding those fields. I am also exposing the guarded slot through `slot()`, so the refresher can update both values under one lock. I am moving `expires_at` to nanoseconds. Every place that compares or sets it still needs a look so the unit matches.

For the keys I want a small copyable holder that wipes its bytes with `explicit_bzero` when it is destroyed. `session()` hands out copies, so each copy has to clean up after itself. Defaulted copy operations are fine because every instance zeroes its own buffer. I still need to check that `explicit_bzero` is available on every platform we build for. I am replacing the mutex with `runtime::PoisonMutex`. If a holder fails partway through an update, readers then see no session instead of a half-written one. `session()` returns none when the lock is poisoned, so callers treat that as signed out. `set_session` uses `lock_ignoring_poison`, so logout and a fresh login can still write. Whether that also clears the poison flag depends on `PoisonMutex` and needs checking.

Alongside this, the auth commands are registered, `push_workspace_to_sync` is bound as a task, and the unbuilt list becomes empty. Tests should cover several things. The state starts empty. A set-then-read round trip preserves every field, including both keys. A poisoned slot reads as none, and a later `set_session` still takes effect. A key holder's bytes are zero after its destructor runs. `unbuilt_commands()` is empty.